The notation score lays out every motive of the period, including ones that never sound, such as a motive whose measure has no length. It should show exactly the motives that sound, in the order they sound, matching "Play all" and the exported score.

Today layoutScore walks period.motiveAddresses(), which is every motive in the document, and gives each one a width and a place. Playback and the export follow different rules. The export code skips a motive whose measureLength is not positive, and one whose placement would overflow the time line. So the on-screen score can show motives that playback and export drop, and the neighbours it uses by index i can be wrong. Copying those skip conditions here would make a third copy that drifts again. Instead I want the on-screen score, the export and the player to read the same shared placement, periodTimeline(period), and take each placed motive's address from it.

The rest of the loop still indexes the addresses vector, so it should keep working. But "previous" and "next" now mean the sounding neighbour, which needs a check wherever the code relies on adjacency. An empty period should still give an empty layout. A test should build a period that includes a zero-length motive. It should then check that the score layout leaves that motive out and lists the same motives as the timeline, in the same order.